The preset folder walk gives up on large but ordinary preset libraries. It stops after a fixed number of folder entries, and that count includes the sounds and pictures that sit beside presets. So a producer with tens of thousands of presets, each with a companion file, gets a list marked incomplete and loses presets from view. Libraries of that size should be listed in full. The walk must still stop quickly when a folder or a link leads into a huge system tree with few presets. Because the caller reads every XML file listed, the number of XML files needs a bound of its own.

Today `walkFolder` counts every entry it meets against `walk.options.maxEntries`, whatever kind of entry it is and wherever it lies. When the count passes that bound, it marks the walk incomplete and stops. The bound is the same for every tree. A folder of 50,000 presets, each with a .wav or .png beside it, is about 100,000 entries and goes well past it. A dead system tree of the same size is stopped at the same point. The walk cannot tell a tree that deserves the time from one that does not. Raising `maxFolderEntries` would only let system trees stall the caller for longer.

I'll make the allowance grow with what the walk finds. Each XML file listed earns `entriesPerFile` more entries, so the check compares `entriesSeen` against `maxEntries + entriesPerFile * filesListed`. I do that sum in long long so that large test or option values cannot overflow int. A library pays for its own size, while a tree with few XML files still stops shortly after `maxEntries`. Since the allowance now rises without a ceiling of its own, I add a separate `maxFiles` bound. It is checked just before `onXmlFile` and stops the walk (incomplete, stopped) once `filesListed` would exceed it. This also bounds the reading the caller does. Listing exactly `maxFiles` files still counts as complete; only the next one trips the bound. One thing to keep in mind is that the XML entry itself is counted as an entry before it earns its allowance. A folder whose non-XML files come first in directory order therefore spends from the base allowance. The base of 50,000 covers that for realistic layouts.

Around the change, `XmlWalkOptions` gains `entriesPerFile` and `maxFiles`, with static readers `entriesEarnedPerFile` and `presetFileLimit` backed by atomics, the same way `folderEntryLimit` works. The header constants and the comment describing the bounds need updating. `ScopedFolderEntryLimitForTesting` takes a file limit and a per-file allowance, swaps all three atomics, and restores them on destruction. A negative file limit falls back to the entry limit, so existing single-argument uses keep a file bound no looser than their entry bound.

The tests should cover three cases. First, a real-sized library of 50,000 presets in 20 folders with a companion file each lists whole and complete, and one more saved preset still lists. Second, the file bound is exact: `fileCap` XML files among other files give a complete result, and one more gives `fileCap` files and incomplete. Third, a scaled-down run shows that a library earns its room while a linked tree of other files stops just past the entry bound.